The test covering saving and reading the tool order file in the install directory is looser than it looks. Its "no file yet" read goes into an already empty registry, so it cannot tell whether a missing file actually clears what the caller held. It also clears the recorded prompts partway through, so it never pins the full sequence of messages. I want the test to prove both things: a missing or corrupt file leaves the registry empty, and the user sees exactly the expected messages in the expected order.

Right now the test starts with an empty `CToolRegistry`, reads with no file present and checks that it is still empty, which would pass even if `ReadToolOrder` did nothing at all. It then adds an audio group, saves, checks that no ".tmp" file is left behind, and reads into a fresh `back`. It writes "garbage!" over the file and expects an empty result plus `kCorruptToolFile`. After that it clears `prompter.shown` and checks that saving to a nonexistent directory fails with one message mentioning "tools.sort".

I'll build `reg` with its group up front and seed `back` with a placeholder `CMediaListEntry`. The first read, with no file present, then has to empty it actively. This probably relies on `CToolRegistry` brace-initialising with `groups` as its first member, which I should confirm. I'll reuse `back` for every read. The successful read has to replace the earlier contents, and the garbage read has to clear a registry that really holds a group, which is the stronger case. A fresh object per read would hide both behaviours. I'll assert that nothing was prompted through the missing-file read, the save and the good read. That confirms a missing file is silent without a separate check at the start.

Instead of clearing the prompter midway, I'll let messages build up. At the end there must be exactly two: first `kCorruptToolFile`, then one containing "tools.sort". This pins both the count and the order across the whole sequence. The file also needs `<sstream>`, probably for another test in it. No production code should need to change, and if the missing-file read doesn't clear the registry, this test will expose that.